Translating a project runs as a dry run with a preview, and on a large project the window freezes with no sign of progress and no way to stop. The run should report progress per file and honour a cancel from the status bar. A cancelled run should end quietly, with no preview.

The preview path wraps the real host in a holding host. That host forwards most calls straight to m_host, such as clipboard, view attach and project filter. It keeps back some error texts in m_held until Release. The command host interface now gains CancelRequested and Progress, and RunTranslateCommand may stop between files. So the wrapper must pass both calls through to the GUI host at once. Holding them back like the errors would make progress useless, and a cancel would never reach the command. That GUI host drives the status bar's progress panel and calls processEvents, which keeps the window alive during the dry run.

After the plan comes back, I check the summary's cancelled flag next to the existing failed handling. If the run was cancelled, I return before building the PreviewFile list, because there is nothing meaningful to preview. Presumably the status bar already says "Cancelled" by then. I still need to confirm where that text is set, and whether any held texts should be released on this path. A test with the fake host's cancelAfterProgress should show a dry run that cancels after its first progress step. It should return cancelled with no changed files and leave every file untouched.